When I open measured Hall data, fit it, apply the fitted parameters and then press START to see the model curve, START wipes the charts. The measured points and the fitted curve vanish, so the new model run can't be compared against the data it was fitted to. START should replace only the computed runs and leave the measured points and fits on n(T)/p(T), with their marker and line styles. This should hold even when START fails on bad input. Opening a results file should drop the measured data and fits, because they don't belong to those numbers. CLEAR still removes everything.

Button1Click calls sc::RunSweep directly, and the sweep clears all four series before drawing its own run. A series keeps runs, each with a label and a style, but it has no record of where a run came from. LoadMeasuredData draws the measured points through sc::ShowMeasuredRun. ShowFittedCurve appends a fitted run with BeginRun and AddPoint. Once these are on the chart they look the same as a computed START run, so nothing can tell the sweep, or the code around it, which runs to spare. The comment in ShowFittedCurve even says fits last only "until CLEAR or START". That is exactly the behaviour users find unhelpful.

I could teach RunSweep itself to clear selectively. But it lives in the sc layer and only receives the form as a sink, and provenance is a form-level concern. So I'll keep a side table on the form, runKinds_, mapping each series to one kind per run: Computed, Measured or Fitted. MarkLastRun resizes that vector to the series' RunCount, fills the gaps with Computed, and sets the last entry. That way unmarked START runs default correctly. Measured and fitted runs get marked right after they are drawn. Around the sweep I snapshot the non-computed runs of all four series, let RunSweep clear and draw, and then re-append the snapshot. Because the snapshot comes back after the sweep, the START run keeps index 0 and the first colour, as the comment notes. Failures matter too. RunSweep can throw on bad input, and the error box is shown further up. So the restore runs in a catch(...) block that rethrows, as well as on the normal path. I can't leave a half-cleared chart without the data.

The helpers are RunsOf, AddRuns and KeepRuns. RunsOf rebuilds per-run point lists from series.Points() by p.run, tags each run with its stored kind or Computed, and drops runs that are empty or fail the filter. AddRuns replays them with their original label, style and yError, and marks each one again. KeepRuns filters one series in place: it collects the runs, clears the series, erases its kind entry and replays. N1Click uses KeepRuns to keep only computed runs after loading a results file, since measured points and fits don't match the file's numbers. The results file then becomes the next run label. ClearResults must also empty runKinds_, or stale kinds would attach to new runs.

Some edge cases. Indexing runKinds_ by series pointer is fine because the four series live as long as the form. Dropping empty runs during replay is deliberate, so that a previously empty START run doesn't come back as a ghost. If the sweep throws before clearing, the restore would append duplicates. That still needs a look at where RunSweep clears. The test expects exactly the saved runs afterwards, which suggests clearing happens before anything can throw.

The test should do the full cycle. Load HallFile and fit, then check that n(T) has three runs. Apply, then START twice. n(T) should still have three runs: a fresh START run at index 0 with RowCount points and a label starting with the ⊿Ed1 text, plus the measured and fitted runs unchanged, with Markers and Line styles. The other series should hold only the START run. Then type "abc" into Edit3 and press START. Exactly one error box should appear, and the measured run and fit should be all that remains. Save results and reopen them: n(T) should hold only the results.txt run. CLEAR empties the chart, and a later START gives one run.

I'll also update the ShowFittedCurve comment to say fits last until CLEAR or an opened results file.